When another computer copies a new catalogue into the shared folder while the program is open, the running program keeps acting on records that no longer exist. What should happen is that the next key pressed ends the program in an orderly way. It should show a single message saying the records were replaced, and it should not run the key's action. Acting on vanished data gives wrong results.

Right now a key such as F5 in the main window goes straight to its handler in acoesTeclas. Nothing checks whether ZOVPRECO.DBF was overwritten since the data module opened it. Once another machine copies a freshly generated catalogue over it, the open table no longer matches the file, so the action runs against stale or missing records. I want the key handling to notice the replacement first, before running any action. It should then post one message whose text mentions "substituídos" and ask the program to end. Later keys that arrive before the program actually closes must not run the action, and they must not add more messages. Otherwise a user pressing F5 twice would see two dialogs.

The test should pin down the whole sequence. First, a normal F5 counts one action and requests no ending. Next, I generate a catalogue of the same edition (338) in another temp dir and copy its ZOVPRECO.DBF over the live one with overwrite_existing. I clear the captured messages and press F5 twice. The action count must stay at 1, exactly one message must be captured, it must contain "substituídos", and encerramentoSolicitado must be true. How the replacement is detected, probably by comparing the file's identity or header to what was opened, still needs a look in the data layer.